The HTTP client's curl handle pool guards its idle list with a bare std::mutex, so the compiler's thread-safety analysis cannot check it. Its locking should be visible to that analysis, the same as the rest of the project's locks, so a future access to the idle list without the lock is caught at build time.

Today handlePool keeps reusable CURL handles in idle_, behind a std::mutex taken with std::lock_guard in take() and give(). The locking is right, but nothing states it, so the analysis has nothing to check. The project has a base/mutex.h wrapper with capability annotations. http_client.h is gaining that include so send and stream can be marked EXCLUDES(stateLockHeld). I will switch mu_ to the Mutex type, mark idle_ GUARDED_BY(mu_), and use MutexLock in both methods. Annotating the std::mutex in place would not work, because the analysis ignores unannotated types.

take() and give() should be EXCLUDES(mu_), since neither runs with the pool lock held. The scoped blocks already keep curl_easy_init, curl_easy_reset and curl_easy_cleanup outside the lock. The destructor reads idle_ without the lock. The analysis does not check destructors, so that is probably fine. Behaviour does not change, so no new test is needed. A clean build with the analysis on is the check.